The command-line renderer always draws a FITS frame with its first stored row at the top. The FITS convention puts the first row at the bottom, so many astronomical frames come out upside down. The viewer itself now has a setting for this: ROWORDER = 'TOP-DOWN' or 'BOTTOM-UP' in a header decides for that file, and headers without the card follow the user's choice. The CLI should offer the same choice so that scripted renders match what the viewer shows. Top must stay the default. The help text should explain the option and how ROWORDER overrides it.

RunRender parses its arguments into settings, the orientation steps and flips, the frame number and the raw and timing switches. It then builds an ImageDocument over the recompute and averaging pools and calls Load with LoadOptions. No argument controls row order, so the document keeps its own default. As I understand the document's new member, that default is first row at the top. That is correct for most files but wrong for FITS frames written in the convention's bottom-up order.

The document already exposes SetFirstRowAtBottom, and it applies the rule at load time: ROWORDER decides when present, otherwise the setting decides. So the CLI only needs to pass the user's choice through before Load. I call it right after constructing the document and before doc.Load, so the load itself arranges the rows. Calling it afterwards would also work, because the method rearranges the samples of the picture shown. But it would mean a second pass over the samples, and its false return when memory for a quarter turn runs out would need handling that the CLI has no use for. Setting it first avoids both. I am not reusing --flip v for this. A flip applies to every file, whereas this choice has to yield to a file's ROWORDER card and has to leave non-FITS images alone. It also stays separate from the user's turns, which are applied on top of it.

The option is --first-row top|bottom, parsed like --flip. It consumes the next argument, and anything other than top or bottom prints "render: --first-row wants top or bottom" and returns 2. It defaults to false, which means top, matching the GUI setting's default. If the option is given without a value, hasValue is false, so it falls through to whatever the parser does with unknown arguments. That path probably needs a look to confirm it still reports an error. The usage synopsis gets the option added to its last line, and the description explains the ROWORDER override.

Tests should pin down several cases. A FITS file without ROWORDER renders identically with no option and with --first-row top. With --first-row bottom it renders vertically mirrored. A file with 'TOP-DOWN' or 'BOTTOM-UP' ignores the option. A PNG or raw input is unaffected. An invalid value gives exit code 2 with that message. Combining the option with --rotate and --flip should show the row-order flip applied beneath the user's turns.